The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some long expressions wrap near 100 columns while others run to 120. Short one-line functions are split across three lines in some places and kept whole in others. Switch case labels sit flush with the switch in one place. Each of these makes diffs noisy and reviews slower. The whole tree, including the archive writer, should follow one mechanical formatting style that a formatter can check and reapply. No behaviour may change.

The archive writer is a typical case. Its standard headers come before zlib and zopfli. The sys/Archive.h include sits ahead of platform/AtomicFile.h, which is not alphabetical. The one-statement contains() body is split over three lines. The else branch in compress() is on its own line. The ternary that builds the read-error message runs one column past 120, and the one that chooses between writing packed or raw bytes is wrapped by hand at a narrower width than the rest of the file uses. Other files show the same kinds of drift: FileManager's switch in isRegularFile has its case labels unindented, and the logger, PackedFile and test code each wrap long lines at their own widths.

I'd rather not hand-edit each spot. The plan is to settle one style and let the formatter rewrite every file, so the rules stay reproducible and can be enforced later. The rules are read straight off the result. Lines run to a 120-column limit. Short function bodies and short if/else branches fit on one line. Case labels are indented one step inside the switch, and each case body goes on its own line. A long ternary breaks before the operator. Within each include group, headers with a .h extension in angle brackets (zlib.h, fcntl.h, unistd.h) come before extensionless standard headers, and project headers are sorted alphabetically by path. That ordering is something to check by compiling, because moving zlib.h ahead of the standard headers could in principle expose a header that relied on earlier includes. Probably nothing here does.

Nothing semantic may move. The error strings in write(), the compress2 level of 9, the EFBIG test and the write/position logic all keep the same tokens, just re-wrapped. The risk is therefore a token-level accident rather than a logic change. A clean build and the existing test suite, ScreenStack included, passing unchanged should cover it. There is no new behaviour to test. What is worth pinning down is that running the formatter a second time over the tree produces no further changes, so the style stays stable.